The startup hooks are placeholders. Login always succeeds with office code 1 and no dialog. The intro notice shows nothing. The client DB path is read straight from settings. Startup should show the real login dialog and honour its outcome, display the intro message, and use the proper client DB path initialisation.

Right now `StartupHooks::login` sets `g_iOfficeCode = 1` and returns true, so nobody actually logs in. `introNotice` is empty. `clientDBPath` reads the "DB경로" setting under `g_sAppTitle`/"Config", falls back to `SetDBPath(localFolder)` when it is empty, and always reports success. That was enough to get the shell running, but startup never prompts for credentials and never shows the notice.

I'll run `FrmLogin` modally and return its `bSucc()`, which lets a cancelled or failed login stop startup. Presumably the office code now comes from the dialog. `frmIntroMsg` is also shown modally. For the DB path I'll delegate to `InitClientDBPath()` rather than keep a second copy of the lookup here. The `localFolder` argument becomes unused, and I need to check that `InitClientDBPath` covers the empty-setting fallback. A test should pin down that a failed login makes `login()` return false and that the stored DB path still round-trips.